The test helper struct `browsertest::DocumentSpec` has a misleading name. It is just a bag of optional record fields (title, extension, tags, dates, path, index flag) that `addDocument` copies onto a new `DBFileInfo`, not a specification. Rename it everywhere so test code reads honestly.

In the shared browser test base, `DocumentSpec` is a plain aggregate of defaulted fields. `addDocument(const DocumentSpec&)` copies those fields into a freshly inserted `DBFileInfo`, and a convenience overload takes only a title. The word "spec" suggests something that is matched or validated, which this struct is not. I'll rename it to `DocumentFields`, which says what it holds. I'll keep the designated-initializer style callers already use, so each call site changes only by the type name. I'm not adding a type alias for the old name. That would keep two names alive for one thing, and every user is test code I can update now.

In this fixture that means the `doc` helper's parameter type and the `indexDoc` construction that sets `.isIndex` and `.path`. The struct definition, both `addDocument` overloads and every other test that spells the type also need updating. One file imports it with a using-declaration and names its local `spec`, which I'll rename to `fields`. Nothing changes at runtime, so the check is that the whole test suite compiles and its existing tests still pass.